The JSON string escaping tests do not cover overlong four-byte UTF-8 sequences, such as F0 8F BF BF. Each of those bytes should come out as a replacement character. Without a test, the decoder could quietly accept an overlong encoding of a code point below U+10000.

The EscapesAndRepairedUtf8 table already covers an overlong 3-byte form (E0 80 AF), the surrogate U+D800, a 4-byte sequence above U+10FFFF starting with F4 90, and several truncated sequences. The lead byte F0 has a lower bound on its first continuation byte that keeps the encoding from being overlong. Nothing in the table checks that bound, so F0 followed by 8F could be accepted as a valid encoding of U+FFFF. The existing cases suggest a maximal-subpart policy, where each maximal subpart of an ill-formed sequence becomes one U+FFFD. The overlong 3-byte case gives three replacements and the too-high 4-byte case gives four.

I am adding one table row for F0 8F BF BF that expects four fffd characters inside the quotes. That pins down two things: the second byte is rejected because it is too low for an F0 lead, and every following byte is replaced on its own rather than being absorbed as one unit. If the current encoder fails this row, the decoder's range check for F0 needs a look. Adding a row keeps the test data-driven and needs no new test function.